Exporting from the implementation window treats Verilog as a special case. The window works out its own mapping from the measured target to a format and number type. Only when there is no such mapping, as with the own fixed-point format, does it fall back to a separate Verilog preset. The export dialog in turn carries a whole parallel Verilog path of its own, with its own preview and export code and its own cached implementation.

I want a single way to open the export dialog preset from an implementation, whatever its target. Verilog should be an ordinary format among the others. The result would be less duplicated logic, and behaviour would not drift between formats.

Today ExportDialog has two entry points. `preset(ExportOptions)` sets format, type, scaling and order. `presetVerilog(ImplementationOptions)` picks the Verilog item with words, rules, scaling and order. The Verilog item is appended to ComboBox1 after the other formats, and its position is remembered in `verilogIndex_`. It also has its own preview and export routines: `chosenVerilogOptions`, `showVerilogPreview` and `exportVerilogModule`. It caches `verilogKey_` and `verilogImplementation_` next to `previewKey_` and `previewFilter_`.

ImplementationWindow::exportOptions carries a switch from Target to ExportFormat and SampleType. For Target::Fixed it returns nullopt, and BitBtn5Click uses that to choose the Verilog preset. So the knowledge of which target is written as which code lives in the window, not the dialog.

I will collapse this into one `preset(const ImplementationOptions&)`. It chooses the format and type for the implementation's target from a target table, applies its scaling and order, and for Verilog also sets the words and rules. Verilog then becomes a regular entry of formatTexts and fileFilters, probably as the last ExportFormat, so the index bookkeeping and the separate Verilog preview and export paths go away. Verilog output should then run through the same chosenOptions and preview machinery. That needs verilog.cpp to stop doing its own file replacement. It should also share plain identifier and text helpers with the other exporters, so checkModuleName delegates to `plainIdentifier`.

The window should not construct the dialog at all. It emits `exportRequested(source, implementation)`. A free function `exportImplementation(owner, source, implementation)` opens the dialog modally and presets it; whoever owns the window needs to connect the signal to that function, which I still have to wire. While I am in the dialog, I will split the long constructor into create steps and one connectControls, so adding Verilog as a normal format stays readable. The header no longer needs export/verilog.h, only forward declarations of QFormLayout and QVBoxLayout.

Edge cases: the window still warns when no figures exist yet, before it emits. The preset's fallback for an unmapped target needs a look.

Tests should pin down three things. Each Target selects the expected format and type. Target::Fixed selects Verilog with SpinEdit2, SpinEdit3, ComboBox5 and ComboBox6 matching the arithmetic. Scaling and order carry over. The Verilog preview and the written .v file should match what the old path produced.